The asset checker only catches a missing string label when the code asks for it through a plain `GetString("…")` call. Labels looked up through `LookUpFloorString` or `ShellString` go unchecked. So do labels chosen by a ternary, and whole numbered families built with `TString::Format` (such as "shop%d"). A renamed row in strings.xml can therefore slip through and show up only as missing text in the game. All of these lookups should be checked. A numbered family should be checked against its number range in the rules, or reported when the rules give no range. The rules should also be able to list labels the code assembles in ways the checker cannot read.

Today `CheckCodeReferences` treats a string literal as a label only when its `codeBefore` ends exactly in "GetString(" and not in "style.GetString(". That test looks only at the text right before the quote. So `LookUpFloorString("color_bonus")` and `ShellString(...)` are ignored, and so is the second arm of `ShellString(done ? "key_complete" : "key_halfway")`. `LookUpFloorString(TString::Format("shop%d", shop + 1))` slips through too: its literal follows "Format(", and what it yields is many labels, not one.

Adding more suffixes to the check would not cover the ternary or the Format case. What I need is to know which call the literal is the first argument of. So I scan `codeBefore` backwards while keeping a parenthesis depth. A ')' raises the depth, and a '(' at positive depth lowers it. A ',', ';', '{' or '}' at depth zero means the literal is not a first argument, so it is no lookup. The first unmatched '(' gives me the callee, read back over name characters, including ':', '.', '>' and '-' so that `TString::Format` and `t->GetString` keep their qualifiers. If that callee ends in "Format", I mark the literal as a format and keep scanning for one more enclosing call. The callee that decides is the next one. It counts if it ends in `GetString` (but not `style.GetString`, which still reads a window's script table), `LookUpFloorString` or `ShellString`. The literal is then a single label, or a family if it was a Format string. A ternary's '?' and ':' are no stop characters, so both arms land on the lookup. The scan is crude: a comma or paren inside an earlier literal on the same stretch could mislead it. Identifiers are matched by suffix only. I accept both for this checker.

Resolving a family uses `ExpandNumbers` with the rules, the same way numbered asset names already expand. If the rules have no range for the pattern, that is itself a problem, worded as: labels "…" have no number range in the rules. Otherwise each expanded label must be in strings.xml. I put the shared part into one helper, so that `CheckComputedNames` can run the same check over the rules' computed labels. There, a name with '%' is a family and any other name is a plain label. This covers labels the code builds in ways the scan cannot follow.

The scan only reads the argument in place, so `CLevel::ShowEndlessPopup` needs rewriting. Right now it formats "endless_popup_shop%d" into a local variable and passes that variable on. I inline the `TString::Format` into the `LookUpFloorString` call so the family gets checked. Other call sites that go through a variable probably exist. They either need the same treatment or an entry among the computed labels in the rules, and I still need to look for them.

The damage tests should pin down each path. A `LookUpFloorString` of a label renamed in strings.xml must be caught, and so must a missing arm of a `ShellString` ternary. A Format family with one member renamed (shop3) must name exactly that label. A family with no range must give the no-range message, and a computed label that went missing must be reported. The existing case for a missing `GetString` label must still pass. A `style.GetString` literal must still not be flagged. That exemption is easy to lose now that the callee match works by suffix.